When a project is opened over an existing design, the view is redrawn at each step while the old scene is torn down and the new one is put in place. The user sees intermediate, half-replaced states flash by. The swapped design should appear in the view once, whole, when the swap is done.

Today safeUpdateViewer calls UpdateCurrentViewer on every call with a non-null context. The swap in MainWindow::openProjectFile goes through several steps, such as resetInteractionState, clearAll and adoptComponents, and it probably reaches that call more than once, so each step paints. I want a scoped, per-thread hold. While one is alive, safeUpdateViewer only records the context, at most once each. When the outermost hold ends, each recorded context gets one update, unless the hold was made to leave the drawing to a paint the caller asks for itself. Threading a "don't redraw" flag through every caller would spread far; clearAll gains one anyway. A thread-local counter lets holds nest. The list is allocated lazily, so if the allocation fails (bad_alloc) the update simply draws at once instead of being lost.

The staging-context helper moves into the same utility header so that other callers can share it. It now returns null for a null shown context instead of dereferencing it. A test should check three things: nested holds draw only at the last release, each context is drawn once, and a hold made with drawAtEnd false draws nothing.